When a request has a timeout, the deadline check in perform can misbehave on GCC at -O1: the compiler reads the deadline optional's value as if it were unset. Requests with a timeout should reliably honour their deadline across redirects, whatever the compiler or optimisation level.

Right now perform builds deadline as a std::optional of Clock::time_point, engaged only when request.timeout is set. Each pass of the redirect loop tests that optional and subtracts Clock::now() from it to get the remaining milliseconds. If that is zero or less, it returns a CURLE_OPERATION_TIMEDOUT error. Under GCC at -O1 the optional's value is taken as unset at this point, so the timeout logic can't be trusted. Rather than chase the compiler quirk, I'll make deadline a plain time point that defaults to Clock::time_point::max() when there is no timeout, and gate the loop on request.timeout itself. That way no optional state is involved in deadline at all.

I'm not using max() as the sentinel in the arithmetic. Computing max() minus now could overflow, and the check on request.timeout guarantees that subtraction only runs on a real deadline. left stays an optional, so any later use of it behaves the same. I'll leave a comment saying why the plain time point is there, so nobody reverts it. A test should build at -O1 with GCC and check two cases. With a short timeout across redirects, the request should still end in a timeout error. With no timeout, it should never time out from this check.